The settings helpers that reset and prune the album's per-picture arrays reach into the main window singleton to find those arrays. Settings and page-building code should work on the album data without depending on the main window existing, so it can be reused and tested headlessly.

Right now Vars::ArraysRedim and Vars::ArrayRemove each fetch Main::instance() and clear or trim contents, desc, sdesc and the other parallel arrays directly on the window object. This means the whole settings layer pulls in the main window header only to reach plain data. The same pattern appears in the template loader, the thumbnail writer, the index page and the description code. I am moving that album state into a shared albumModel and pointing every caller at it. I am not adding a getter on Main, because the goal is to drop the window dependency entirely.

Inside these two functions I only swap the reference and keep the local name m. That leaves their logic as it is, including ArrayRemove's bounds check. Because of that check, an index below zero or at or beyond contents.size() still fails before any array is touched, so the six arrays stay in step. A test should build the model with no window, call ArraysRedim, and check that the arrays are empty. It should then remove a valid index and an out-of-range index, and check that the arrays keep equal lengths in both cases.